The service singleton has no video operations yet, so the pages cannot drive video. The live view, playback, camera information and audio controls have nothing to call. They need to play live into a pane and change its stream, play back recordings and move through them, control pane sound and two-way audio, take snapshots, and search recordings, motion, snapshots, tags, locks and monthly status. They also need to set pane overlays and read stream statistics. The live page also needs the user's live history to restore it, and the client wants to show the NAT type towards each cloud area.

Today the header declares no video operations. The video section holds only its closing comment. The views and cloud sections are the same: nothing between the heading and the end marker. The file's opening comment says this is one singleton holding the operations of every family. So the right home for video, history and NAT calls is here, not a separate manager class. Callers such as the live page, which re-emits a history list through recover_history, and the play status bean, which reads a capability mask and a CPlayStatusBean, already expect one entry point.

Most calls address a pane by its N_HWND. The few statistics calls and one of the two fisheye calls take void*; the reason for that difference is unclear. I will not change those signatures without checking how the pane widgets pass their handle. Results that cover several channels come back as std::map keyed by CHN_ID, so the header needs <map>. The bean and record types (play status, stream statistics, tag and lock info, month info) probably live in the pane and video record headers, so I include those two. I forward-declare QRect the same way QString is already forward-declared. The overlay call takes it by const reference, so the header does not pull in Qt geometry.

The contract belongs in the comments, because callers will rely on the numbers. Stream 0 is main, 1 sub, 2 third and 255 automatic. For a stream change, -1 means choose again for the pane's current size. Only one pane sound and one intercom run at a time, and intercom can start from a pane or straight from a channel. A snapshot goes to the folder of configuration section 2, as BMP while that section's format is 0 and as JPEG otherwise, and the path written comes back to the caller. Search sources are the bits 1 centre, 2 device, 4 backup and 8 local, and type 18 means all. I keep an enum overload and an int overload of the record search so both kinds of caller compile. Motion search takes the 22 x 18 cells with sensitivity 1 to 8. Tags work only on centre recordings. Locks span 10 s to 24 h. Month status is 1 for days with event recordings, 2 for recordings without events and 0 for none. Speaker and microphone volumes run from 0 to 255 and start at 100.

History goes in the views section as the logged-in user's live history, oldest first, with a call to clear it all. The NAT call goes in the cloud section. Its area is 0 for China and 1 for international, and the type codes run from 0 unidentified through 8, with no value 1 listed. I document them exactly so the UI maps codes to text without guessing.

Beyond the header, every declaration needs an implementation. The video channel facts read from the organisation snapshot probably feed the capability answer, for example fisheye, PTZ, audio and alarm output. The status bean's capability bits have to agree with whatever the capability call returns. The frame and live pages still need a look to see where history recovery and stream changes get triggered.

Tests should pin down several things. Automatic stream selection, and re-choosing with -1 after a resize. Starting a second sound or intercom while one runs. The snapshot extension switching on the format value. Volume bounds and the initial 100. History order and clearing. The per-channel maps holding one entry per requested channel. Month status codes, lock duration limits, and the NAT type for each area value.